The command-line parser and usage text read the window kinds straight from the program's built-in table. Tests cannot give them a small set of kinds and have to rely on the real count and order. The `--open` option should accept whatever set of window kinds the caller supplies, and the usage text should list those kinds. This would let tests check `--open all` and name lookup against a known, small set.

Right now `parseCommandLine` and `usageText` take no information about window kinds. Inside, `windowKindsOf` walks the global `windowKinds()` array up to `kWindowKindCount` for "all" and calls `kindByShortName` for each name. So the `--open all` test can only assert a count of ten, tied to whatever the real table holds. I'll give both public functions a `const WindowKindTable&`, forward-declared in the header so it doesn't pull in the kinds header. I'll thread it through `takeOption` into `windowKindsOf`, which then uses `inMenuOrder()` for "all" and `byShortName` for names. `main` passes `windowKinds()` to both calls, which probably now returns the table. Any other callers still need a look.

Passing the table explicitly beats a global test hook because it keeps parsing a pure function. The test builds three kinds out of menu order and checks that "all" yields 207, 211, 215 in menu order. The error message should also show on failure. Unknown short names still give "bad value". `usageText` should name the kinds, wrapped to a fixed width where it can.